After an import, or any other change to the orders, the main window catches the search index up in the background, but the reports' day summaries are left stale. Those days are only made current later, so a report opened afterwards may have to wait for them. A store whose summaries were never built gets no background build either. The window should bring the summaries up to date in the same quiet, step-by-step way, after the first page and after each import. The store check should also notice summaries that no longer match the orders and rebuild them.

Today FormCreate and ReloadStore call StartSearchIndexSteps. That guards on FSearchIndexStepping and schedules BuildSearchIndexStep. Each step stops if the store is not connected, the order table is missing, or TStoreCheck says the store is damaged. Otherwise it sets the busy timeout to 0, makes sure the TSearchIndex exists, runs one BuildStep, restores the default timeout, and reschedules itself: 20 ms after a step that ran, 1000 ms after one that could not. The chain ends when the index reports done. The import's triggers mark days stale in TReportDays, but nothing in this loop ever rebuilds them.

I'd rather widen this one chain than start a second timer beside it. Both jobs write, and both give up at once on a busy database. Two chains would keep colliding with each other and falling back to the one-second retry. The search index goes first because a search waits on it, and the report days follow. So I rename the pair to StartUpkeepSteps and BuildUpkeepStep, and the flag to FUpkeepStepping, and update the header comment. While the index is unfinished, a step only advances the index. Once the index says it is done, in that same tick or a later one, TReportDays::BuildStep runs and its result decides both the pacing and when the chain stops. If SQLite lacks its full-text module, the index cannot be made. In that case it counts as done, so the summaries still get built.

There are a few edge cases. If the shop could not create the summaries' state table, TReportDays::BuildStep must report done instead of failing, or the chain would retry forever. A failed report step, for example a busy database, falls through to the one-second retry just as the index does. The damaged-store early exit stays ahead of all of this, so nothing writes into a store awaiting repair. In TDataCheck::Run, the summaries are checked next to the day totals. If their state table is missing they are created, and if they disagree they are rebuilt through a new TReportDays::Rebuild, which does the drop and create in one transaction. TotalsRebuilt then also reports that the summaries were rebuilt.

For tests, the main-window test should require that the index mark reaches the highest rowid and that the stale-days table is empty. Both must hold after the first page and again after an import event. Right after inserting orders, before that event, the check must fail. The data-check test should drop the summaries' update trigger, change an order's amount, and run the check. It should then expect TotalsRebuilt and usable summaries that agree with the orders.